Operand locations are described twice. The script commands and their signature tables use their own location enum: register, player A/B/D, object A/B/D, constant, none. The rest of the script code has its own vocabulary for operand kinds. The command templates also carry a private read/write helper pair that maps each location to its accessor. Keeping these in step by hand invites drift. Any new kind or accessor change must be made twice. I want the store, swap and test command templates and the signature tables to share the project's single operand-kind definition, with behaviour unchanged.

Today this header defines SpaceRef and SpaceGet. SpaceRef turns a Space into a reference through Reg, PAVar, PBVar, PDVar, OAVar, OBVar or ODVar. Its static_assert rejects kK and kNone, because no cell sits behind a constant. SpaceGet returns 0 for kNone and the operand word itself for kK, and reads the cell otherwise. StoreCommand, SwapCommand and TestCommand are all built on these two. The Space enum comes from the signature header, which also builds the Sig records and layout tables. So the whole command family depends on a location enum that duplicates the shared operand kinds.

I want to drop Space entirely and switch Sig's dst, a and b fields to Kind. The templates then read and write through the shared kind helpers, KindValue and KindCell from operand_kinds.h, instead of a local copy. I considered keeping SpaceRef/SpaceGet and adding a Space-to-Kind adapter, but that keeps two enums alive and is exactly the duplication I want gone. The signature header's aliases and tables move to Kind::R, Kind::PD and so on. In the table builder, the local helper named Kind would collide with the type, so it becomes KindIndex, with the same mapping onto register, player, object and constant.

One detail in StoreCommand: the a_word and b_word checks are compile-time facts of the signature. I'll guard the reads with if constexpr rather than a runtime ternary. That way the value helper is never instantiated for an unused None operand, whatever KindValue does with None; that behaviour still needs a look. The static_assert that stopped writes to a constant or to None has to survive in KindCell, or a bad signature would compile silently. I need to check that before relying on it. Swap writes to both its operands, so any signature with a K side must still fail to build.

Tests should pin down that every store signature still gives the same result and destination. That includes the unary forms whose source and destination words differ, and the in-place forms where destination and a share word 1. They should also cover swap on register and variable pairs, and that If and While tests jump on the same comparisons. Since the signature header changes with this, I also want the computed instruction lengths in the tables checked, and the dispatch table indices from KindIndex compared against the old values.